The embedding API is not ready for scripts from strangers, and it cannot grow. A library built with more option members rejects every caller compiled against the 3.2 header, because a smaller options size is refused outright. Callers compiled against older headers should keep working, with members they do not know read as zero. Hosts also need more control: limits on total work, wall-clock time, memory, open inputs and stack; a way to pass variables as plain data that is never expanded; and a way to hide the process environment. They also want one call, quenfold_options_untrusted, that fills in sensible limits for a given root.

Today `take_options` refuses any `quenfold_options` whose `size` is below `sizeof(quenfold_options)`. It accepts a larger size only when the extra bytes are zero. It then copies five members straight from the caller's structure: `root`, `no_network`, `max_lines`, `max_text` and `max_output`. That works only while the structure never changes. As soon as I add members, a 3.2 caller passes the old, smaller size and gets the bad-options error. That breaks the promise in the header that the structure can grow at its end.

So the rule becomes the usual one for sized structures. The smallest size I accept is that of the first version that had options, which ends with `max_output`. I compute it as `offsetof(quenfold_options, max_output) + sizeof(size_t)`. I zero a local `known`, copy the smaller of the caller's size and mine into it, and read every member from `known`. I do not read from the caller's pointer, because a small caller's allocation ends before the new members and reading them there would run past it. The zero-tail check for callers newer than this version stays as it is.

The new members are `max_work`, `max_time_ms`, `max_memory`, `max_inputs` and `max_stack`, and each goes into the matching field of `EngineIo`. For `max_inputs`, a zero with a `root` set becomes a default of 64 open inputs. A run confined to a directory should not open files without bound just because the caller predates the member. Without a root, zero still means no limit. Variables need checking first: a nonzero `var_count` with null `vars` fails, and so does an entry with a null name or a null value with a nonzero length. Each variable becomes a pair of `string_view`s in `io.vars`. An empty value points at "" rather than at a possibly null pointer. The views borrow the caller's memory, which lasts for the call. Turning the values into inert macro text is `data_value`'s job elsewhere.

For `hide_environment`, the engine needs an `envp` that holds only a terminating null. That array must outlive the run, so it cannot be a local inside `take_options`. I pass in a `std::vector<const char*>` owned by each entry point, `quenfold_run_opts` and `quenfold_run_io_opts`, and point `io.envp` at its data. I replace `envp` only when it is null, which is probably the case that falls back to the process environment. An environment the caller passes explicitly stays in place.

`quenfold_options_untrusted` gives hosts one call that does the right thing. It starts from `QUENFOLD_OPTIONS_INIT` and sets the root, `no_network`, `hide_environment` and the limits, which are roughly one web request's worth. A null or empty root returns -1 with `EINVAL`, since confinement without a directory means nothing. The header moves to 3.3 and documents the new members. `quenfold_io` is frozen, so new needs go into the options. I still need to check that the engine actually enforces every new limit and reads `vars` ahead of -D.

Tests should cover several cases. A structure with the 3.2 size runs, with the new members taken as zero. A size below the first version's is rejected. A larger size with a nonzero byte past the known members is rejected. Null `vars` with a count, a null name, and a null value with a nonzero length are each rejected, while a null value of length zero is accepted. A rooted run without `max_inputs` stops at 64 open inputs. `hide_environment` yields an empty environment when no `envp` is given. The untrusted helper fails with `EINVAL` on an empty root and otherwise fills the listed members.